The test sources don't follow one consistent format. Include order is hand-picked: one test puts the text-files header ahead of the work-file header it is actually testing. The anonymous namespace opens with its brace on the same line. Long assertions and byte-string expectations run well past the line width used elsewhere, and continuation lines are aligned to the opening parenthesis. Each file looks slightly different, so reviews get noisy. I want the work-file tests, and the other test and benchmark sources, brought into one uniform style. No test's meaning should change.

The work-file tests come in two kinds. Some check exact bytes: the rewritten work file, with a 96-character comment line followed by fixed-width point lines ending in "\r\n". Others check behaviour: the edited-data view text, the temp path, the failed-write notice, and the tab captions from TabCaptionFor. The problem is purely layout. The two datafiles headers are out of the order a formatter would choose. The namespace brace sits on the "namespace" line. Several EXPECT lines run past the column limit, and the expected QByteArray is built with the string literals aligned under the first operand. Benchmarks and the parser tests have the same drift: one-line function bodies, empty "{}" bodies, braced initialisers with no inner spaces, and comma-first constructor initialisers that are missing.

I'm reformatting to one style rather than adjusting lines ad hoc, because the other files have to move the same way. The rules are: the opening brace of a namespace and of a function on its own line, and continuation lines indented by a fixed step instead of aligned to the parenthesis. Long binary expressions break before the operator, so "+" and "=" start the continuation line. Empty bodies become "{ }", braced lists get inner spaces, and member initialisers go one per line with a leading comma. In this file, WorkFile.h moves above TextFiles.h. That reorder is the one change that isn't pure whitespace, and it needs care. I'll keep it only if WorkFile.h doesn't rely on something the other header happened to pull in first. A header that only compiles in a certain order would be a real defect, and the reorder would expose it.

The riskiest spot is the expected work-file bytes. That expression joins QByteArray("ten chars!") and QByteArray(86, ' ') with a run of adjacent string literals. When I rewrap it, the "\r\n" literal has to stay directly next to the four point lines so they still concatenate into a single literal, and only the operator break moves. If a "+" slips in between adjacent literals, or a literal gets split, the compared bytes change and the test stops pinning the layout. The same care applies to the multi-line leftJustified(96) expectation in the get-data test.

Nothing else in the code should change. No identifiers, literals, flags such as FlagGap::Two, or numeric values get touched. The point-table rows in the parser test only gain spaces inside their braces.

The check is that every test and benchmark builds and behaves exactly as before, since no assertion's meaning changes. Rebuilding catches any include-order dependency, and running the suite confirms the byte comparisons still hold. For the exact-output tests, I'll read the rewrapped literals once more to make sure the byte sequence is the same, not just that the test passes.